When a player chooses "quit" on the title menu, the program stops in the same tick. Nothing gets drawn after the choice, so the last frame presented still shows the title and its menu. The wanted outcome is one more frame with the title and menu hidden, and then the program ends on the following tick, so quitting looks clean.

Right now QuenmarkProgram::Tick calls game_->Tick(input) first and only then checks whether gameState is kQuittingState to set quit_. The menu's tick moves the state to Quitting, and the check right after it sees that at once, so the loop ends without running the Quitting state's own tick. Whatever hides the title pictures never gets a frame presented. The fix is to do the check before game_->Tick. The tick that makes the choice then runs normally. The next tick runs the Quitting state, which probably draws the frame with the pictures hidden, and sets quit_ so the loop ends after it. The comment there should say that it is the Quitting state's tick that ends the loop. I want to confirm that the present happens after Tick in Step. I also need to check that the result screen quits the same way.

The test presses and lets go of "down" to move to quit, then presses Z. It records the present count when gameState first becomes kQuittingState. It expects exactly one more present before Step returns false, and it expects the last recorded frame on the RecordingRenderDevice to hold zero quads.